When discovery finds a known peer device answering at a different IP address, nothing checks that the responder really is that device before it is treated as the peer at its new address. The peer's identity should be confirmed at the new IP first, so a different host cannot be mistaken for a paired device.

Today default_discovery_env wires up the production hooks that discovery uses: http_request wraps raw_http_request, device_info is build_device_info, local_ip is get_local_ip, and clock is the system clock. There is no hook for verifying identity. So when a known device_id shows up at a new ip and port, discovery probably just accepts the move. The confirmation logic belongs in the peer client side as confirm_peer_at_new_ip, which takes the AppHandle, device_id, ip and port. I expose it through the environment instead of calling it directly from discovery, because every other outside effect already goes through DiscoveryEnv and tests substitute fakes there.

This means DiscoveryEnv needs a confirm_identity member with that signature. The discovery code that handles an IP change needs to call it and keep the old address when it returns a failure. Test environments that build DiscoveryEnv by hand need a stub for it. Tests should cover three cases: confirmation succeeds and the address updates, confirmation fails and the peer keeps its old IP, and a peer seen again at an unchanged IP does not trigger the hook at all. Whether that last case skips the hook still needs checking in the discovery code.